Tests that drive printing, such as reprinting the last receipt from the sales or return window, need the program's report layout files (.rav) in the shop's test folder. Today a test shop has none, so these paths cannot be exercised. The test shop should be able to take on the built layouts, and it should report clearly when it cannot.

TestShop builds a throwaway shop folder and can already resolve paths in it with file(), run SQL and count rows. Nothing puts the report layouts from the built program directory into that folder. So any test that opens a report, like the new reprint test on the sales and return windows, would find no layout. I want one call a test can make after setting up the shop. It lists every *.rav file in POS_BUILT_PROGRAM_DIR and copies each into the shop. The build probably has to define that macro for the test target, and I still need to check that.

QFile::copy refuses to overwrite, so I remove any existing target first. A failed copy sets m_error with the file name and returns false, so error() explains the failure. Finding no layouts at all also returns false, because a test would silently lose its point if the build dropped them. A test should assert true and then see the reprint produce its output.